When the outbox delivers a message to several recipients, the sender only learns, in one lump, which addresses are still pending, plus a single transport name and error. It cannot tell a recipient that failed for now from one that was refused outright or that no mail system could serve. The outbox entry should keep only the recipients worth trying again. Its transport and error should name the last of those failures. Whoever embeds the engine should also be told, for each attempt, whether the message was left, kept for retry or given up, along with each recipient's result.

Today DeliverEntry stores the entry's rule and record in the members current_rule_ and current_record_, calls DeliverRecipients with an Attempt, and clears the members afterwards. The Attempt gathers the remaining addresses, one transport and one error. Those remaining addresses are joined with commas into the entry's recipients, and the transport and error go onto last_transport and last_error. Two things are wrong. The rule and record reach the transports through hidden member state. And nothing about a failure is tied to the recipient it happened to, so there is nowhere to tell "try again later" apart from "refused" or "unserved".

I am putting the message into a value, OutgoingMail, with the rule, record, subject, body, database name and a pointer to the one-element record list. Deliver then fills a DeliveryReport with one result per recipient, each carrying its address, outcome, transport and error. DeliverEntry filters that report for itself. Only kRetry results stay on the entry, and the last one of them supplies last_transport and last_error. When remaining is non-empty, last_failure is always set, so reading it is sound. When nothing is left to retry, the entry is retired, even if some recipients were refused or unserved.

An observer, if one is set, is called in each of the three branches: retired with kLeft, given up once the lifetime has passed, and kRetry once next_attempt is set. It gets the entry and the full report. The record flagger is now held in a shared_ptr to a const function, probably so transports can share it. Outside this function, the constructor has to accept substitute transports, the mail-system setup moves behind systems(), and the internal-mail code becomes a transport that reports per recipient. Existing tests that call smtp_ready() or PostInternalMail need updating.

The test should use a recording transport. One recipient is delivered, one is kRetry, one is refused and one is unserved. After the first tick, only the retry address should remain on the entry, with attempts at 1 and the fake transport's name. After the retry delay, a second tick should deliver to that address alone and empty the outbox. The observed sequence should be a retry with all four results, then a kLeft with the single success.